The check tool can test a port at one line format, or sweep through baud rates, but it cannot try a set of character formats such as 8N1, 7E2 or 5N1.5 in one run. Users want a `--formats` mode that checks every format, or a chosen list, at the configured rate and flow. It should report which formats the driver refused and which failed, so they can see what the hardware really supports.

The Mode enum in the options header lists Bytes, Pins, Sweep, List, Help and Version. Options holds a single `line` of type LineSettings and, for the rate sweep, `extraRates`. Nothing can carry a list of formats. I add a Formats mode and a `formats` vector of LineSettings. When `--formats` is given with no argument, the vector stays empty, and an empty vector means every format. I store whole LineSettings rather than just data bits, parity and stop bits. Each entry then takes its rate and flow from `line`, and the sweep can hand it straight to the port.

The value is parsed against `options.line`. That means `--rate` or `--flow` given after `--formats=LIST` probably won't reach the stored entries, so option order needs a look. Per-format data bits, parity and stop bits must not be accepted in this mode. Every switch over Mode needs a Formats case, including ModeOption and ModeName. Tests should pin down the list parsing, rejection of bad names such as 1.5 stop bits with more than 5 data bits, and the empty-means-all default.